Exporting STEP always re-carves the whole assembly, even when the design has not changed since the last export. Carving every pad, body and route out of the part is the slow step, so exporting again, or exporting once more right after a first export, costs the full time each time. A repeat export of an unchanged design should reuse the assembly already carved, and the first export should be faster where the work can run on several cores. Existing callers that don't keep any state between exports must behave exactly as they do now.

Today exportStep builds the assembly from scratch every time. buildAssembly calls collectVolumes, which lengthens each pad whose extension e exceeds kZero on the spot with extendPrismaticDown and then hands finished CollectedVolume entries to the carving. Because lengthening happens inside collection, there is nothing cheap to look at before the expensive work starts. Deciding whether the design is unchanged would mean paying for the pads first. The one-shot cut in cutAllAtOnce also always runs serially.

I'll split collection in two. One step gathers the raw sources: each volume with its pad shape untouched and the downward extension e it still needs (0 for bodies and routes). A second step, lengthened, finishes one source or a whole list. collectVolumes should remain exactly lengthened over collectSources, so its callers see no difference. buildAssembly gets an overload that takes sources and tracksMissing already collected. The existing overload collects and forwards; when mainPart is null it forwards an empty list and 0. That way an exporter holding a cache collects once, compares, and either reuses the carved result or carves from those same sources without collecting twice. exportStep takes an optional cache pointer that defaults to nullptr, so current call sites compile and behave as before. How the cache judges "unchanged" still needs careful definition on its side.

Lengthening becomes worth doing on several pads at once. That exposes a hazard: a pad's placedShape can be shared with other pads and with the view, and a default BRepAlgoAPI_Fuse may modify its arguments. I'll switch the fuse to explicit arguments and tools with SetNonDestructive(true). cutAllAtOnce gains a parallel flag that defaults to false. Its volume check stays a comparison against the part's common with the tools, as the cut's own split gives it, and on failure it still returns null so the caller carves volume by volume.

Tests should pin down several things. The results of collectVolumes must match lengthened(collectSources) for pads, bodies and routes. tracksMissing must pass through unchanged. A null main part must still return the part untouched. A second export through the cache must produce the same file content as a fresh one. The parallel cut must agree with the serial one on removed volume, validity and solid count. The benchmark also gains a repeat-export timing and CPU-time ratios.